On the overview page, every CAN or LIN identifier gets its own row in the trace bins as soon as its first frame is seen. For a capture with thousands of identifiers, most seen only once or twice, that is a lot of memory and a lot of merging for rows that mark a single interval. The trace should still show exactly which intervals each identifier's frames fell in. This must stay true as the bins widen and when the capture is counted in parallel parts and merged. The cost should not grow with identifiers that never span more than one bin.

Today canTraceRow and linTraceRow call addTraceRow(bins) the first time they meet an identifier. The row index they hand back is both the index into trace.rows and the row of bits in the bins' traces. markRow then sets a bit per bin. So every identifier costs a full row of kWordsPerTrace words, even one seen once. absorb relies on the two indices lining up: the part's rows and bit rows follow this sink's in the same order.

I plan to split those two indices. TraceRow gets a firstClock and a bits index that starts at -1. The first frame only records its clock and mark. A later frame in the same slot does nothing. Only when a frame lands in a different slot do I call addTraceRow and mark both the first slot and the current one. The first slot comes from placedSlot(firstClock), not from a stored slot. The bins can widen after that frame, so recomputing from the clock keeps it correct at any width. The row functions then no longer need the bins and just use trace.rows.size(). For rendering, rowHas answers from firstClock when there are no bits, and from traceHas otherwise.

Since bits are now separate from rows, absorb has to shift each of the part's non-negative bits by the number of bit rows this sink already holds. That is bins_.traces.size() / kWordsPerTrace, and it must be read before mergeBins. Rows with bits of -1 stay at -1. The test should cover an identifier seen once, several frames in one interval, frames at both ends of the capture, and one present throughout. It should span enough time to widen the bins many times, count on one thread and in parts, and check that each path marks exactly the intervals holding its frames.